The note that explains how to add a new archive step no longer matches how tests are kept. Today it tells the maintainer to hand-make a file under tests/store/archives/ written at the step before. What each step holds now lives in shared test fixtures, and archives for the tests can be written by the test binary itself. The note should say so, so the next schema step is added correctly. The rollback at the end of a transaction also needs a word on why its own failure is not reported.

The comment above Step runs the whole recipe for a new step into one sentence. Its last part sends whoever adds the step to place "a new file under tests/store/archives/ holds an archive written at the step before", with no word on how that file is made. The reading of an archive that tst_archive compares is moving out of the test tool into tests/store/archivefixtures.h, which that tool now includes. So the recipe should say to write what the new step holds there. It should also say to keep an archive at the new step by running build/tests/tst_archive --passo N tests/store/archives. I should check that tst_archive really takes --passo with a step number and a directory, and note it as "N" rather than a fixed value. I am splitting the recipe into separate parts so each duty stands alone: naming the step last and making it kLatest, appending SQL, where queries go, and the rule that writers call has() first. The code itself does not change.

In Archive::transaction the ROLLBACK result is ignored, which looks like an oversight. It is deliberate: done already carries the failure, and a rollback that fails (for example, the connection is gone) still leaves nothing committed. A short comment there stops someone from later "fixing" it by overwriting the first error.